The comment on LoadLevel no longer says everything a load tells the user. It omits that every box states a map's need the same way. It omits that reserved-mask bits no reservation marks count as damage. It omits where units left off the map are reported, and that they are kept and saved back unchanged. The unplaced-units message also claims "no free place found elsewhere", and that should go.

The LoadLevel comment describes the boxes a load can show. It says an unopenable file gets an "Unable to open file:" box but does not say that box uses kSkippedCaption. It ties the kDamagedCaption box only to a file that loads without all it held. Loads now also drop reserved-mask bits that no reservation marks, and the UnplacedTest case expects that in a "not as saved" box together with units that could not be placed. So I will state that both cases give the damaged box and keep the file from being saved over. I will also state that units left off the map are counted with their reasons, either in that box or otherwise under kUnplacedCaption. They stay in the level as the file has them, and a save writes them back unchanged. I will add that every box gives a map's need the same way, as the map's memory and its file's size.

Separately, UnplacedText claims "with no free place found elsewhere". That promises a search that the text cannot vouch for, so I am trimming the message to "stay off it: " and updating both UnplacedTest expectations to match. The tests should check the exact box text: the count, the reasons, and the leftover-bits line.